The pipe-stream test capture records only the marshall's overrun count after each period, so a period where the FIFO was trimmed and samples were thrown away looks continuous. Runs of audio the test treats as unbroken can actually contain gaps. Every discontinuity, whatever its cause, should mark a break.

ReadFor pulls a period every 10 ms, appends the planar samples, and pushes marshall.GetOverrunCount() into capture.overruns. The test probably walks that vector and treats a stretch with an unchanged count as one continuous run, then checks the signal across it. An overrun only covers the stream running short. When the marshall cuts back its FIFO it discards samples, which is also a discontinuity, but that goes to a separate counter, GetFifoDropCount, so no break shows up. A waveform check could then fail spuriously or hide the real cause.

The simplest fix is to record the sum of the two counters in the same vector, with the comment updated to match. Consumers only look for changes in the value, so run detection stays as it is. Both counts should only grow, which makes a changed sum a reliable break signal. I still need to confirm the counter exists and is monotonic, and that anything reporting this vector as pure overruns gets its wording adjusted. A test should show that a forced FIFO trim splits a run.